Tunegrove ignores its command line. Run as `tunegrove --help` or `tunegrove --version` from a terminal, it does not answer there. It starts the GUI, or fails when no display is around. It also cannot be pointed at anything: given a folder or some audio files, for instance from a file manager's "Open with", it still opens on the folder it remembers.

The program should print usage or its version on the console and exit. It should open on a folder or files named as arguments, with those files selected. It should say which named paths do not exist and then carry on. Its windows should also match the installed desktop entry, so task bars show the right name and icon.

Today main builds the QApplication straight from argc/argv, sets the organisation, name and version, and after setting up the frame always calls frame.InitialUpdate(), which selects the stored tree path. Nothing looks at the arguments, so --help and --version need a display connection before anything could answer. Opening a given folder or files is simply missing.

I'll parse the arguments before QApplication exists, decoding each argv entry with platform::DecodeName so non-UTF-8 file names survive. The parser returns an action: Help, Version, Error or Run. Help prints usage to stdout and exits 0. Version prints "tunegrove" and TUNEGROVE_VERSION and exits 0. Error prints the message plus usage to stderr and exits 2, the usual code for bad usage. Only Run goes on to construct the application. I could wait for QApplication and use QCommandLineParser. That would bring back the need for a display, which is exactly the problem.

For Run, the result carries a folder, files and missing paths. With no folder, InitialUpdate runs as before. Otherwise the frame gets a new OpenAtStart(folder, files). It selects the folder in the tree as a click would, falling back to listing it directly when the tree does not reach it, such as a hidden folder. It sets the same once-only flag as InitialUpdate. It connects once to the right view's WalkFinished. When that fires, it adds files the listing did not bring in, selects their rows, makes the first one current and scrolls to it. Missing paths are reported through Prompter in a zero-delay timer, after ShowAtStart, like the existing set-aside notice. I translate the message with a plural count. I also call setDesktopFileName("org.kestrine.Tunegrove"); the .desktop file itself probably needs checking to carry that name.

Tests should cover the parser: help, version and unknown-option errors. A lone folder should come back as the folder. Files should come back as their parent folder plus the file list. Nonexistent paths should land in missing and not cause an error. Files a filter hides should end up unselected rather than breaking the selection.